When the player names a data folder, the game should load every file from that folder only, and a sound bank that fails there should stop start-up instead of leaving the game silent. Today a named folder is just one more place searched, and a failed bank is silently ignored. When start-up fails, the player should be told which folder and which file were at fault.

Right now startUp takes only a seed and a failure slot. It loads the sprite sheets by bare name from the working directory. It loads the sound banks through a lambda that ignores the result of loadSoundBank, so a broken or missing 1.snd or music.snd silently means no sound. The driver passes the flag into dataFolderCandidates, so the player's folder is only one candidate among several. If the player named a folder, I want that word honoured. So startUp needs to know the folder, whether it is strict, and which file failed. A small struct passed by pointer does that. It defaults to null so existing callers keep working-directory behaviour.

Building paths from the folder, not just relying on current_path, keeps loading right even if chdir fails. In the non-strict case banks must still be optional. The driver reports the failed file using that struct. Tests should cover these cases: a strict folder that lacks music.snd fails with kExitBadData and the file is named; a missing sheet is named in both modes; and a bad bank outside strict mode still starts.